When an email attachment fails because the file is missing, or an EML save fails because the target folder does not exist, the error text does not reliably say why. The message should also stay unchanged after a failed attachment, so callers can diagnose problems and keep using the message.

Right now the SaveAndAttach test only checks that AddFileAttachmentStr on a missing path returns nullptr and clears get_LastMethodSuccess. It does not check what lastErrorText says, or what the message looks like afterwards. If the attach code turns the body into a multipart structure before it finds the file is missing, the message is left half-changed. I want a missing file to add "file does not exist" to the error text. The failure should happen before the message's content type is touched, so getContentTypeSb still reports "text/plain".

Save failures have the same gap. SaveEml into a folder that does not exist should return false and log "Failed to create EML file." It should not fail silently or give a generic error. I also need to check the code that opens the output file and make sure it records that text.

The test should pin down the substring checks on lastErrorText, the unchanged content type, and the false return from SaveEml.